When a game is stopped, a screen reader user hears nothing. Pressing Ctrl+S or the Stop button should say "Partita fermata." once, and the focus should not be left on a control that is disappearing. Someone playing by keyboard and ear needs to know the game ended and where they are.

Right now cmdStop_Click emits partitaFermata, clears the board, swaps the timers and only then shows cmdAvvio and hides cmdStop. Nothing is announced. If the focus was on cmdStop, on CmdPausa, on cmdRiprendi or on a cell inside Frame1, Qt moves it somewhere arbitrary when those go away, and the reader says whatever it lands on. I'll show cmdAvvio first so it can take the focus. Then I decide who gets the words. I check for the keyboard as last input, or for the focus being on cmdStop, CmdPausa, cmdRiprendi or inside Frame1. In that case I put the words in m_premessa and call portaFuoco(cmdAvvio), so they ride in front of "Avvio" in a single focus event. Otherwise the focus stays where it is, so annuncia puts them in the description instead.

Edge case: the window may be inactive, or cmdAvvio may already have the focus. portaFuoco already falls back to the description in those cases. I should also check that the later hide calls don't steal the focus back. The test should stop a game with Ctrl+S and expect "Partita fermata. Avvio" to be heard exactly once.